The logic that finds an arc's centre from its two endpoints and signed opening angle lives only inside CGSUtil::ArcGetOrigo. It works on host API_Coord values, so geometry code working in CKelCoord2D cannot reach it. I want one shared routine in the geometry layer that gives the same centre, the same near-zero and near-pi handling, and the same return value. It matters so those callers stop copying the formula and cannot drift apart.

Right now ArcGetOrigo does all the work itself on API_Coord. If the angle is within KelTol::HostArcAngle of zero, it writes a zeroed centre and returns false. If the angle's size is within that tolerance of pi, it uses the chord midpoint, because the cotangent formula loses accuracy there. Otherwise it offsets the midpoint along the chord's normal by k = 1/tan(angle/2). None of this depends on the host type. I'll move it into the geometry module as ArcCentreOfAngle, taking CKelCoord2D and writing through a pointer. The header gets a comment on the sign convention and both tolerance bands. ArcGetOrigo then becomes a thin adapter: it converts p1 and p2, calls the shared function, copies m_x and m_y back into the API_Coord, and returns the same bool. I'll write the output through a pointer, as the existing function does, so the false case still leaves a defined (0, 0) centre.

Once this is done the file needs KelGeometry.h instead of KelTolerance.h. I still need to check that nothing else in this file uses KelTol or KelAngle directly. A test should fix, for both functions, the result for angle 0 and for small angles inside the tolerance, the midpoint for ±pi, and the centre for quarter and half-pi arcs in both turning directions.